The drawing-method setting is interpreted inline in the settings loader, with its own raising of the texture methods and hard-coded filter values. The layer release code and the layer screen-capture argument each carry their own notes that the texture drawing path is absent. The texture-path behaviour and the method-to-filter meaning should be defined in one place, so every caller agrees and stays consistent.

Today LoadSettingsFile reads f[8] and raises values below 2 to 2. It then branches by hand: method 2 sets presentFilterMode and cpuScaleFilter to 1 and direct3DEnabled to 0. Method 3 sets all three to 0. Any other value leaves those fields untouched. The raising rule and the filter table are private to this function, and ReleaseLayerImage and SetLayer separately say in comments that there is no texture path. I want one texture-path module that owns the raise (RaiseDrawingMethod), a table from method to presentFilterMode, smoothing and textureDrawing (MapDrawingMethod), and the hooks the other callers need.

The loader then calls those two helpers and copies the mapped fields. Entries 2 and 3 give the same values as today. Because methods 0 and 1 are still raised first, their texture rows are never reached from here. For values of 4 and up the mapping reports failure and the fields stay as they are, as before. drawingMethod is still clamped to 255. I need the header included here. ReleaseLayerImage should call ReleaseTextureSet, and SetLayer should call CaptureScreenToLayer when argument 13 is present; both currently do nothing. A test should load f[8] values 0, 1, 2, 3 and 4 and check the drawing method and the three filter fields, and the result should match the present behaviour.